Several switches in the plugin click. When the host bypasses it, the output jumps straight to the dry signal and back, while the plugin's own bypass switch crossfades smoothly. Turning the mix down to 0 also jumps to dry as soon as the parameter reaches zero, cutting off the smoothed ramp. And the DC blocker cuts in or out abruptly as the grask, saturation or wave fold stages start or stop shaping the signal. Host bypass, a mix falling to 0, and the DC blocker switching should all be as click-free as the bypass switch already is.

Today processBlockBypassed is a separate path. It splits the buffer into pieces with no size limit. Each piece goes through processBypassedPiece, which calls followChainSwitch(false), runs dryPath with dryLatency for the running rate, and writes the dry copy out. Nothing fades between that and the processed output, so engaging or releasing host bypass steps from wet to dry and back. processPiece already crossfades for the plugin's own bypass parameter through bypassFade. The fix is to feed host bypass into that same fade rather than build a second one.

So I keep a flag, hostBypassed, which processBlock clears and processBlockBypassed sets. Both then run processPiece in pieces of longestChainPiece, and bypassTarget becomes 0 when either the bypass parameter or the host asks for bypass. Once bypassFade settles at 0, dryOnly takes the existing dry route, so the settled state should match what processBypassedPiece did. processBypassedPiece and its use of std::numeric_limits go away, and with them the <limits> include. The bypassed path is now capped at the chain's piece length because the chain may run during the fade. Merging the paths means the dry latency and chain-switch handling now come from processPiece's own dry handling. I still want to confirm it compensates the oversampling latency the way the old path did.

The mix has the same kind of step. dryOnly is true the moment raw(RawParam::mix) is at or below 0, while the mix smoother may still be ramping down, so the tail of the ramp is cut. I require the raw value at 0 and the smMix smoother both settled and at 0 before taking the dry path. One edge case: before chainSwitchPrimed, nothing has sounded yet, so there is nothing to fade from. There I snap the smoother to the current mix, so a plugin loaded with mix at 0 goes dry at once instead of ramping down from a default.

The DC blocker is switched by the condition graskAmount > 0, satDrive > 0 or wave folding, and it is applied only while that holds. Switching it in or out steps the DC offset. I move the decision into applyDcBlocker, which takes whether it is wanted and returns whether it changed the buffer. It can then keep blocking while a fade (dcBlockerFade) runs out. The filtering itself moves into filterDc. The return value still drives dcBlocked, which decides whether the cached knownRunningRms can stand in for measuring the output. That matters: during a fade-out the buffer changes even though no stage asks for blocking, so the cached RMS must not be used then.

Tests should pin down that toggling host bypass mid-stream produces no sample-to-sample jump beyond the signal's own, and ends bit-equal to the latency-compensated dry input once settled. Releasing host bypass should fade back the same way. A mix automated to 0 should reach dry only after the ramp. A session starting at mix 0 should be dry from the first block. Starting or stopping saturation with DC in the input should not step, and the output RMS reported during that fade should be measured rather than taken from the cached value.